Loading textures uses more memory and does more driver work than it needs to. While a texture is being uploaded, the decoded SDL image stays alive next to its flipped RGBA copy and whatever copies the upload makes internally, so peak memory is much higher than necessary. The font texture alone is about 16 MB. With mipmapping on, the minification filter is also set only after the mip chain is built. Texture loading should keep peak memory lower and avoid redundant driver work, with no change in what is rendered.

Right now `chargerTexture` decodes the file into a `Surface` that wraps an `SDL_Surface`. It builds an upside-down RGBA vector from it with `rgbaRetourne`, copies out the width and height, and then uploads with either `gluBuild2DMipmaps` or `glTexImage2D`. The `Surface` only frees its pointer in the destructor, so the decoded image lives until the function returns. That means it is still around during the upload, which keeps its own copies. For a large image like the font, that means three full-size buffers at once.

Once `largeur` and `hauteur` have been read, nothing needs `image.s` any more. I'll add a `liberer()` method to `Surface` that frees the surface and sets `s` to nullptr, and have the destructor call it, so an early release followed by the normal destructor doesn't free twice. I prefer this over restructuring the function into a nested scope, because the RAII wrapper still covers every early return and the change stays small. The width and height must be copied before the call, and they already are. No code after the release may touch `image.s`. The early `return 0` on an empty `rgba` comes before the release, so the destructor still handles that path.

In the mipmap branch I'll set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR` before `gluBuild2DMipmaps`. The driver then probably knows from the start that a full mip chain is coming, instead of laying out level 0 alone and then the whole set again. The final texture state is the same either way. A test should check that textures still load and display correctly in both the mipmapped and non-mipmapped paths. It should also check that a missing or empty image still returns 0 without a double free.